Lookups and scans on the concurrent string map still take bucket locks, and they also write into bucket and entry memory on every visit. Readers therefore contend with writers, and a read is never a plain read. Get and scan should be able to run without locks and without writing to shared memory. They must still never return a torn or partial answer, and that has to hold even while a bucket is being split into its twin, or while a move left half-done by a dead process is being finished.

Today move_bucket stamps base_scratch into both the old bucket and its twin, and roll_forward_move stamps it into the twin. The read paths (match, holds_key, lock_bucket_pair) write that scratch word too. Optimistic readers cannot write anything, so the stamping has to go from every path, this file's included. Before dropping it I still need to check that ChunkListCursor and the other chunk walkers no longer depend on base_scratch.

The harder part is the twin. With lock-free reads, a reader checks a bucket's version before and after it reads. lock_bucket marks the version as changing and unlock_bucket makes it stable again. A move, though, fills the twin while holding only the old bucket's lock, and roll_forward_move does the same under the word of a dead holder. A reader of the twin would see a stable version while entries land under it. So the twin's version must be marked changing for the whole move.

I could take the twin's lock instead, but the twin is already excluded by old's lock, so I only want the version effect. I'll use a small scoped guard that calls begin_write on construction and end_write on destruction. That covers the early return when t == 0, the phase-1 return in roll_forward_move, and the throw_damaged exits. The guard ends at function scope, which is probably before the caller unlocks old, so the twin becomes stable first. If a mover dies mid-move, the twin's version stays changing. Roll-forward then calls begin_write on it again, and I need to confirm bucket_version handles that.

Tests should check three things. Readers running during a split must find every key. A reader of the twin must retry while a move is under way. After a crash mid-move and roll-forward, the twin's version must be stable again.